Recordings made into fragmented MP4/M4A are rewritten as a normal file when they finish, but that rewrite gets the start and end wrong. The AAC encoder's priming samples stay in the timeline as audio, so the file begins with a short stretch of silence and is slightly too long. The last packet's length is also lost, because fragments do not keep it. Players and editors that trust the movie header then report the wrong length. The finished file should start at the first recorded sample and end exactly after the samples that were encoded.

Today `AudioMuxer::finish` deals with a fragmented recording by building a sibling path and calling `remuxStreamCopy` with a default `StreamCopyPlan`. `streamCopy` then copies packets with their timestamps unchanged, apart from the shift it applies for ranged copies. Nothing tells the output muxer that the first `initial_padding` samples are encoder delay, so no edit list skips them. Nothing restores the last packet's duration either. Fragments do not record it, so the rewritten file ends wherever the demuxer guesses.

My plan is to keep the encoder's `initial_padding` in a new `m_priming` when the stream is set up. `finish` will take the number of encoded samples from the recorder. Both values go to `remuxStreamCopy` and from there into two new plan fields, `primingSamples` and `endSamples`. In the unranged branch of `streamCopy`, an audio packet gets moved so that its stream's first packet sits `priming` samples before zero, and the MP4 muxer then writes the edit list that hides them. The offset is fixed once from the first packet's dts (or its pts), and I keep it in the existing per-stream `shift` vector. The ranged branch already uses that vector for its own purpose, so it should be free here. If a file was remuxed before, its first packet already sits at the target, the shift comes out as zero, and a second rewrite changes nothing.

For the end, every audio stream that qualifies holds back its latest packet and writes it only when the next one arrives. After the read loop ends, each held packet gets a duration that stops at `endSamples`, rescaled into the stream's time base and measured from the zero point that the shift creates. I only lengthen it when that end lies past the packet's pts, and only when the pts is known. Otherwise the packet keeps what the input said. A stream qualifies only when `endSamples > 0`, the copy is not ranged, the sample rate is positive and the stream is audio. Trimming inside the encoder would be the other way to do this, but it cannot work, because the fragments are already on disk by the time we know the total.

Holding packets means the write step happens in two places, so I am moving the rescale, `pos` reset, interleaved write and unref into one local helper. I also want a read error to be tolerated when the plan says to stop at damage. That way a recording cut short can still be rewritten up to the point where it breaks. This probably ties in with a repair entry point. `encoderPriming` will supply a priming value for files that no longer carry their encoder parameters: it uses `initial_padding` if present, else 1024 for AAC. `besidePath` pulls the temp-name logic out so it can be reused. While I am in this file, the RIFF/AIFF header scan moves into `PcmSizeFields`, which now takes the path and the bytes per frame, and `updateSizeFields` asks it for the values to write. The WAV and AIFF patching must keep writing the same numbers as before.

Callers have to change too. Every `finish` in the recorder handle should pass `m_encoder.encodedSamples()`. The default of 0 keeps the old ending for anyone who passes nothing.

Tests should check several things. A recording of a known number of samples into fragmented M4A, once finished, should report exactly that duration and an edit list that skips 1024 samples. Remuxing it again should leave it unchanged. A ranged copy should be unaffected. WAV and AIFF headers should still hold correct sizes after a flush and after finishing.